The one-line OnJoined handler in the TMainForm constructor runs past the line-length limit that the surrounding handlers keep to. Reformat it so the constructor reads consistently with the other callbacks and the file passes the formatter cleanly. Behaviour must not change.

Right now membership_.OnJoined is set to a lambda taking a TDemoViewer& and a const TActiveGameList&. Its body, delay_.NoticeOnJoin(viewer, game), sits on the same line as the capture and parameters. That makes the line much longer than the nearby assignments. The demo_senders_.OnClientConnect handler just below already breaks its body onto its own indented line. I plan to give OnJoined the same shape and keep the body unchanged. I could shorten the parameter names or pull the lambda out into a member function, but either would be more than a formatting fix, so I'm not doing that.

This looks like a formatter pass across the project. The TSenderParts initializer in DemoSenderDataAvailable is having its columns realigned as well. No test can tell the difference. The check is that the build still passes and a fresh formatter run leaves both files as they are.